Two X11 integration tests each write the same three settings by hand so that Kestrix checks a local update feed at launch. These are the two automatic-check flags and the feed URL. The setup should live in one place in the shared test launch-settings helper, so the tests stop duplicating it.

The shared header has a function, writeLaunchSettings, that writes the settings every launch needs. It sets whatNewIsPresented1 and then runs an optional callback for extras. Two tests, the web-page one and the own-window-sizes one, use that callback for the same thing. Each sets KSXEnableAutomaticChecks and KSCheckForUpdatesInBackground through the keys from switcher/settings_keys.h, and each sets UpdateFeedURL to the loopback feed's address. I want one inline helper next to writeLaunchSettings that takes the Settings and a feed URL string and writes all three.

I spell the key names as string literals so the test header does not pull in switcher/settings_keys.h. Both tests can then drop that include, but I still need to check that the literals match the strings in those keys. The helper takes a std::string, so the header needs <string>. The tests keep building the URL from feed.port() themselves. The helper ignores ports and only stores whatever URL it gets. Behaviour should not change, so the existing tests should still see the update alert when the feed lists a newer version.